The system-message listener in the system text services is registered by hand. A function-local static holds the notice handler, and a separate static unique_ptr holds its scoped registration on WindowNotices. Install and uninstall reset and re-create that pointer themselves. The other program-level services already follow a shared install and uninstall lifecycle. This one should follow it too, so its setup and teardown behave the same way and there is less one-off plumbing to maintain.

Right now installSystemTextServices reaches into systemMessagesListening(), which is a static std::unique_ptr<ScopedListener<WindowNotices>>. It resets the pointer and then makes a new ScopedListener bound to the static SystemMessageNotices. For the listener, uninstallSystemTextServices only resets that pointer. The lifetime is correct, but it is bespoke: two Meyers singletons and manual reset ordering that nothing else shares. The project already has installProgramServices/uninstallProgramServices and, in core/listener_list.h, an InstalledListener that owns both the handler and its registration. So I'll define a small SystemMessageServices struct holding an InstalledListener<WindowNotices, SystemMessageNotices> and hand its lifecycle to the program-services helpers. Both statics go away, and so does the <memory> include.

One behaviour I have to keep is reinstall without an intervening uninstall. The old code reset before re-creating, so a second install never left two listeners. I need to check that installProgramServices replaces an existing instance rather than stacking a second one. I also need to confirm that InstalledListener registers on construction and unregisters on destruction. The overhead-text part of install and uninstall stays as it is. A test should pin down four things. After install, a window notice reaches the system-message handler. After uninstall, it no longer does. Installing twice yields exactly one delivery per notice. Install after uninstall works again.